The installer's temporary files ("tmp" for the listing copy of itself, "spktmp" for string patches) are plain files in the current folder. A player's own file of that name gets overwritten or deleted, and another program can change the copy while it is read. These temporaries should stay private and never touch existing files.

Today `locate_self` copies itself to `kWorkingCopy` with `copy_file` and reopens the copy for reading. `copy_to_patch_temp_file` uses `create_or_replace(kPatchTempFile)` and closes the file, `read_string_patch_file` reopens it by name, and `run` deletes it at the end. So a file the player already has under that name is replaced and later deleted. Between the close and the reopen, something else can also write to the copy. I want one helper that tries `create_scratch_file` on the plain name and then on `name`.2 up to .99. It moves to the next number only when `last_error()` is `kFileExists`, returns any other failure at once, and stores the chosen name in a `PathString`. The two-digit suffix is built by hand into a three-byte buffer.

The callers keep the handle open and read from it directly, so `read_string_patch_file` probably needs a handle overload. `locate_self` hands its handle out through `working_copy`, and the final `delete_file` goes away. A test should pin down four things: an existing "tmp" is left untouched and ".2" is used; numbering stops at 99; a non-exists error stops the loop at once; and the file is gone after close.